The fake termination-signal source used in tests keeps its own hand-rolled registry of watches. It has an id counter, a shared map keyed by id, and a subscription class that erases its entry on destruction. Several production classes repeat the same observer bookkeeping. The fake should use the project's common observer-list machinery so this logic lives in one place. Behaviour must stay the same: delivering a signal runs only that signal's handlers, subscriptions unregister when destroyed, and the watch count stays accurate.

Today FakeTerminationSignals stores every watch in a shared map from an incrementing int id to a pair of signal and handler. watch() returns a private Registration that holds a weak pointer to that map and erases its id in its destructor. deliver() copies the map and runs each handler whose signal matches. watchCount() is the map size. This duplicates what ChangeNotifier and LocalApplicationLifecycle also reimplemented, and both of those are moving onto a shared ObserverList with an ObserverSubscription handle.

I'll key a std::map by TerminationSignal to an ObserverList<>. watch() then adds the handler to that signal's list and wraps the returned handle in an ObserverSubscription. deliver() just calls notify() on that signal's list. This drops the linear scan and the per-entry signal tag. I'm relying on ObserverList to give the same guarantees the old code gave by hand. Subscriptions must be able to outlive the fake, which ChangeNotifier's comment says its subscriptions may do. Handlers must also be able to unsubscribe during a notify, which the old copy-before-iterate protected against. I still need to check that ObserverList's notify tolerates removal mid-iteration. Note that deliver() uses operator[] on the map, so it inserts an empty list for an unwatched signal. That is harmless for counting.

watchCount() now sums size() across all lists, so it needs a const size() on ObserverList. The <utility> include goes away even though std::move is still used in watch(); only std::pair is no longer used. Tests should show that each signal's handlers run only for that signal and that destroying a subscription lowers watchCount(). They should also show that a subscription destroyed after the fake is gone does not crash.